If a quit signal (such as SIGTERM) arrives while the station is asking the operator whether to stop busy boxes and leave, the station can close twice and delete tiles while the question is still running. The station should close exactly once, and the running upgrade should be recorded as stopped because the station was told to quit.

Today closeEvent collects the busy tiles into a list before it asks the question, runs confirm_ or AskToLeave, and then calls StopNow on that stale list. The quit-signal handler sets closingForSignal_ and calls close() directly. When the signal lands inside the question's own event loop, that inner close() runs the whole close path, stops and deletes the tiles, and closes the window. The outer close then picks up where it left off with freed tiles. My fix makes the question reentrancy-aware. While askingToLeave_ is set, a nested closeEvent is ignored. The signal handler closes any other visible modal window so the open question ends unanswered. It then queues the close with QueuedConnection and skips it if the window is already hidden. After the question returns, I treat closingForSignal_ as a leave even if the answer was no. I also rescan tiles_ for Busy(), because runs may have ended or started while the question was open.

The test installs a confirm that raises SIGTERM and waits inside the question, then returns true (Leave). It checks three things: the window becomes invisible, the question was asked exactly once, and the daily run record holds one run whose reason starts with "stopped because the station was told to quit". That reason proves the signal, not the operator's answer, decided why the run stopped.